When the user answers a question about a value beyond the table (the laminar or turbulent length factor, the transitional K₀) or gives a bent pipe's radius, the chosen value does not show up in the report. The Russian report should state each accepted value so readers can see what was assumed.

Today each entry in kQuestions pairs a question id with an English hint. The hint tells the user what to enter, but nothing says how an answered value should be put into the report. So a factor picked by hand for l/d or Re beyond the table, or a bend radius, silently changes the result and leaves no trace of why. I am putting a third field on the numeric entries: a Russian report caption such as "Принят коэффициент переходного режима K₀ =". Keeping it in the same table keeps each question, its hint and its caption together, which is easier to keep in step than a separate lookup keyed by question id. kLaminarFactorQuestion and kTurbulentFactorQuestion share the same ε_l caption, since both set the length correction. kBentPipeQuestion is a 0/1 toggle of the "Труба изогнута" checkbox and gets no caption.

QuestionInfo probably needs a third member that defaults to empty, so kSearchNoticeInfo and the bend toggle still compile. The code that writes the report then has to print the caption and the value when the caption is non-empty and skip the line otherwise. A test should answer each numeric question and check that the matching caption and value appear in the report. It should also check that answering the bend toggle adds no line.